The table that counts set lanes from a four-lane movemask is defined twice. One copy is a function-local static inside clipSteadyRun. The other is a namespace-scope constexpr next to the fused oversampling pass. The two should be one shared definition, so the counting logic cannot drift between them and both code paths keep reporting the same clip hit counts.

Right now clipSteadyRun declares its own static constexpr lanesSet[16] and indexes it with the hitLanes mask that LaneClip fills in. The clippedPair code in another file keeps a second namespace-scope constexpr lanesSet with identical entries and indexes it with hitLanes & countedLanes. The two tables are the same by hand, not by construction. I want one definition, placed right after LaneClip in this header, so anything that already uses LaneClip gets it too. I'll make it a small inline function rather than a shared array so the table stays internal to it. It will mask the argument with 15, so a stray high bit can't read past the 16 entries.

That masking is harmless for the current callers. A four-lane movemask only sets the low four bits, and countedLanes narrows the mask further. Once the duplicate table is gone, the fused pass's call becomes lanesSet (hitLanes & countedLanes). Its comment there, which still says clipLanes, should name LaneClip. The existing test that compares the clipped pass with separate passes should pin down that hit counts are unchanged.